The enum for the 3D view's shading mode is named TShadeModel, a Delphi-style "T" prefix that clashes with the naming used elsewhere and reads poorly. It needs a plain, descriptive name, so that code setting or reading the window's shade model is clearer. Behaviour must not change.

Right now the header declares an enum class TShadeModel with two values, glSmooth and glFlat. TglWindow holds a ShadeModel member of that type, defaulting to glSmooth. The "T" prefix is a leftover type-naming convention and tells a reader nothing. I'm renaming the type to Shading and leaving the enumerators and the member name ShadeModel as they are. That way only the type name changes, and field accesses stay untouched. Renaming the member as well would spread the edit across many more call sites for little gain.

The enum is scoped, so every use is qualified with the type name. I probably need to replace each TShadeModel:: reference in the other source files, including the place where the member is turned into a GL smooth or flat shade call and any UI code that switches between the two. There are no numeric values or persisted data tied to the name, so a clean build serves as the test. If some reference to the old type name is missed, the build fails.